Today a Speech request from a client only tells the node whether text is keyed or local. The node has no way to be asked to voice the text on air itself at a chosen speaking rate and volume. A client that wants the node to speak has to handle audio on its own. Protocol version 2 should let a client ask the node to play a keyed speech with a given rate and volume. The hello handshake should report the new version. Malformed or half-formed play requests must be rejected with clear errors, never quietly read as plain speech.

At present the hello test checks the reported protocol against the literal 1. A Speech request carries only "op", "keyed" and "text", and toText renders it as "Speech keyed: x" or "Speech local: x". I am bumping the protocol to 2. I want the hello test to compare against the shared kProtocolVersion value rather than a literal, so it follows future bumps. I also need a constructor, NodeRequest::speechOnAir(text, rate, volume), that serialises with "op" first and the other keys sorted: op, keyed true, play true, rate, text, volume.

I am extending Speech with optional fields instead of adding a new op. That way old clients that send keyed or local speech, with no "play" or with play false, still parse exactly as before. The risk with optional fields is a half-filled request falling back to plain speech. So once "play" is true, the parser must require "rate" and "volume". If "rate" is missing it reports field "rate" missing, and a fractional rate is reported as not a whole number. A non-boolean "play" gets its own message. Ranges are checked together: keyed must be true, rate must lie in -10..10 and volume in 0..100. Any breach, including rate 11, volume 101, or keyed false with play true, yields one combined message naming all three constraints. I think one message is clearer than separate ones for each limit. I also need toText to render the play case as "Speech on air by the node: x". The node side that actually plays the speech still needs a look.

The test should pin down the exact request line from speechOnAir, including the trailing newline. It should also cover the three valid renderings and each error path. It compares only the part of the error after the first ": ", so the tests stay independent of any prefix.